On systemd, asking the service to start or stop returns as soon as the manager has queued the job. The controller then reads the unit's state right away. That state still describes the unit before the job ran. An inactive unit that is about to start looks stopped, and an activating unit that is about to fail looks pending. As a result, start and stop can report the wrong outcome or wait on a stale state. The service start and stop should give the manager's job a bounded time to finish first, taken from the controller's existing wait budget, so that the state read next reflects what the request did.

Today the systemd service handle sends both start and stop through one helper that calls StartUnit or StopUnit with "replace" mode, drops the reply, and returns whether the call succeeded. The reply holds the object path of the queued job, and that path is ignored. After a stop, the handle queries the unit's status straight away. The controller probably polls from there. Either way, the first state it reads comes from before the job acted, so a start that will fail a moment later can be taken as still pending, and an inactive unit can look like it already stopped.

The manager announces the end of every job with its JobRemoved signal, and it sends job signals only to clients that have called Subscribe. I will call Subscribe once per handle and remember that I did, because the comment I am writing notes that a second call would only be refused. I will wrap the signal match in a small RAII object that collects the paths of jobs that have ended. It has to exist before the StartUnit/StopUnit call is made. Otherwise a short job could end, and its signal could be handled, while the method call is still pumping the bus, and the wait would then sit until its deadline. The object's wait loop keeps running sd_bus_process until the path appears in its list, sleeping in sd_bus_wait for whatever time is left. If processing fails, or if the match could not be installed, it gives up and returns false.

I do not read the job's result string. The unit's state after the job already tells the controller what it needs, and the existing polling stays in charge of that reading. A timed-out wait is not treated as a failure. runJob still returns true once the call itself has succeeded, and the pending state that remains is waited out by the caller as before. A wait of zero, or a reply without a job path, skips waiting entirely.

I could have made the wait a fixed internal timeout in the backend. But the controller already has a budget of kWaitRounds pauses of kPauseMs each. Time spent waiting on the job inside the backend should come out of that budget, not be added on top of it. So the interface's start and stop take a jobWait parameter. The controller passes in what remains of the budget and then counts the time the call took as pauses already spent, capped so that the state is still read at least once afterwards. The in-memory test manager has to take the new signatures, and it should record the last jobWait it received so tests can check the value.

There are a few edge cases. The signal callback must ignore messages it cannot parse. The slot has to be unreffed when the waiter is destroyed, so that its callback never runs after the waiter is gone. Processing the bus here also delivers any other messages that are pending on that bus, which I believe is acceptable because the unit watcher probably runs on its own connection, though that is worth checking. Converting the remaining time to microseconds adds one, so the final wait is never zero.

Tests should establish a few things. StartServer passes the remaining budget as jobWait. StopServer passes the full budget. Time spent in the job wait shortens the polling that follows but never skips the last state read. A backend that ignores jobWait still behaves as it does today.